The time-formatting code calls POSIX-only facilities: localtime_r and the tm_gmtoff field of struct tm. Because of that it does not build on Windows, and the project is being made to build there too. Local timestamps, including the zoned ISO form with its UTC offset, must come out the same on every platform as they do on Linux today.

The local LocalTime helper splits a system_clock time point into whole seconds and milliseconds, then calls localtime_r to get the broken-down local time. ZonedIsoTime takes the zone offset from local.tm_gmtoff, divides by 60, and reduces it modulo a day. Windows has neither localtime_r nor tm_gmtoff, so both need to go. The other logging and stamp code has the same localtime_r calls, so a project-wide shim in the platform layer makes more sense than #ifdefs in every file. I'll route the conversion through platform::LocalTime(t). I'll ask that layer for the offset with platform::UtcOffsetSeconds(t), recomputing t from the floored seconds so it matches the instant LocalTime converted.

The sign handling and the "%c%02d:%02d" formatting stay as they are, so zones west of UTC still print '-' and half-hour zones still format correctly. That only holds if UtcOffsetSeconds returns seconds east of UTC, as tm_gmtoff did. A test should pin that convention, and it should check that the offset respects DST at the given instant rather than at the current time. <ctime> needs to be included explicitly now.